When read alone, 啄木鳥, 土竜 and 蝸牛 can come out as けら, むぐらもち and かぎゅう. Readers expect the everyday names: きつつき, もぐら and かたつむり. These should be the default readings. The cochlea, 蝸牛管, must still be read かぎゅうかん.

kCommonerReadings pairs a surface form with a rarer reading and the commoner reading that should win. It already covers words like 鶏肉, 丙 and 花道. These three animal names are probably missing from it, so nothing stops the dictionary from preferring the literary or technical reading. I plan to add one row each: 啄木鳥 with けら over きつつき, 土竜 with むぐらもち over もぐら, and 蝸牛 with かぎゅう over かたつむり. This reuses the table's existing rarer-then-commoner order and needs no special-case code.

蝸牛 is the hard case. かぎゅう is right in 蝸牛管, and demoting it everywhere would break that word. So the decided-rows table also needs an entry that keeps かぎゅう when 管 follows. This probably takes precedence over the commoner-reading preference, but I still need to check that. Tests should cover bare 蝸牛 reading かたつむり, 蝸牛管 reading かぎゅうかん, 啄木鳥 reading きつつき, and 土竜 reading もぐら.